The settings dialog model can't be tested against a known time. Today it uses the real clock wherever it needs the current time, so any output built from "now" differs from run to run. Tests should be able to give it a fixed time, just as the colour profiles now do.

ColorProfiles used to keep its own m_now lambda calling QDateTime::currentDateTime, and tests overrode it with setClock. I'm replacing that with an injected Clock reference: ColorProfiles takes a const Clock& and calls localNow() when it makes a "Color…" name from a timestamp for a blank name. SettingsDialogModel has to follow. It probably builds a ColorProfiles, or needs the time itself, so it needs the clock passed in as well. A per-object setter on each collaborator would make every test remember to call it, and that is what I'm moving away from.

So SettingsDialogModel's constructor gains a clock parameter after the two folder paths and before the save callback. That probably means the real wiring, through PlatformServices' clock, also needs a look. In the dialog test fixture I declare a FixedClock before the model so it is built first, and pass it in. Tests can then set clock.now and check the generated colour-profile name exactly.